Opening a large CSV freezes the window while the table preview is built, because the whole file is read and every record counted before anything else can happen. The preview should be built in the background so the window stays usable, and the page should reach the viewer once it is complete. A later open, a settings refresh, or a chart drawn in the meantime must take precedence over a preview still being built. An empty file must still raise its complaint. The document-flow tests need to cover all of this.

The controller is moving preview building onto a job. showTablePreview now takes the look (the conversion settings and the width) up front, starts the job, and returns. When the job finishes, tablePreviewBuilt loads the page and emits tablePreviewShown. The document-flow tests were written for the old behaviour. Their open helper pushes a path and calls openFile, and then expects viewer.loads to hold the page straight away. Several tests also post openRecentDocument and check the viewer right after the call. Both assumptions break, because the page now arrives later through the event loop.

I keep open as the everyday helper, but after openFile it waits until the preview has settled. If isPreviewPending is false it returns at once, so cases where no preview starts cannot hang. Otherwise it waits on a QSignalSpy for tablePreviewShown, with a 60000 ms timeout, and records a failure if the timeout expires. I choose waiting on the signal over spinning the loop for a fixed time, because the signal states exactly the event the tests care about. I also need openWithoutWaiting for tests that must see the pending state itself, and a refresh helper that posts openRecentDocument and then settles the same way. The existing refresh and New tests switch to refresh. After each refresh that should leave the viewer alone, they also check that nothing is left pending. A stray build could otherwise deliver a page after the assertion and go unnoticed.

Delivery goes through the event loop, so the test binary needs an application object. I am adding a main that creates a QCoreApplication before initialising GoogleTest. The build probably links gtest_main for this target today, and that needs a look so two mains do not clash.

The new test pins down how a pending preview gives way. A file of 200000 data rows, probably big enough to still be pending right after the open, shows that the import into the grid finishes while the viewer has received nothing. Opening a small file next must yield exactly one load, and that load must be the small file's "Preview of 1 Total Records". This shows the superseded build is dropped. A refresh while the large file is being counted must restart the build with the new font. The result must be a second load that contains "Verdana" and "of 200000 Total Records". Drawing a chart while the large file counts, then calling discardPendingPreview and refreshing, must leave nothing pending. The late page must never come back.

The subtle case is an empty file. Its "Invalid or Incorrectly formatted CSV file" complaint is owed only after an import. If a refresh restarts that build, the restarted build runs with afterImport false. The controller carries the obligation forward only while a preview is pending. The test opens an empty file without waiting, refreshes, and expects the complaint exactly once, with the viewer load count reaching four.

The window-level tests and the screenshot tool change alongside this. They switch to QTRY_VERIFY or wait on loadFinished, and they cover a chart that stays when it is drawn during counting. In this file, the main things to pin down are that superseded previews never load, that refreshes restart a build, and that the empty-file complaint is not lost.